The live-mode button's animation frames look blurry when the window is zoomed. The frames should stay crisp at any zoom, still fill the button as large as they fit, keep their aspect ratio, and stay centred.

Right now LiveModeButton gives each frame to QPushButton as a QIcon. The icons are loaded lazily through artworkIcon and cached in m_frames. resizeEvent sets the icon size to the whole button. The cause of the softness is that the icon gets reduced to the widget's own pixels before the window's zoom is applied, so the zoom then enlarges an already reduced image. Tweaking the icon size or the device pixel ratio would probably not help, because the icon path still rasterises at widget resolution. So I'll store QPixmaps loaded through artwork. I'll override paintEvent and draw the current frame straight onto a QPainter with SmoothPixmapTransform, into a rect fitted to the button with KeepAspectRatio and centred. That gives the same layout the icon had, and the resizeEvent override becomes unnecessary.

showFrame now only sets m_frame and calls update(). The cache still fills on first use. If a frame fails to load, paintEvent draws nothing. The header swaps QIcon for QPixmap, and the source needs QPainter. A test should check that showFrame wraps negative and oversized indices, and that the fitted target rect is centred with the picture's aspect ratio.